The interfaces module has no means to tell whether a named item exists in the edit repositories. Those are the editable "rep…" items and their read-only "red…" twins, and some items have no twin while one read-only item exists on its own. Grid code needs that answer to style columns correctly. The module also has no way to reset a grid to its designed layout. An operator who reorders columns should be able to restore the grid. A confirmation question should come first, declining it should keep the saved layout, and accepting it should remove the saved layout, put the columns back as designed and give a single informational message.

Today the module can answer whether a component has a property, through Propriedade_Existe. It cannot answer whether a repository item exists by name. The rule is not simply "any rep name plus its red twin". A fixed set of editable items has no read-only twin, such as repGTIN and repListaUF. One read-only item, redStatusPreentradaComboBox, has no editable counterpart. Grid column styling depends on this, so the answer has to be exact for each case, including a missing name and an empty string.

I will express the rule as data rather than as a switch over names. There is the list of editable items, the subset that lacks a twin, and the lone read-only item. A static set is built once from these: every editable name goes in, the derived "red" name goes in unless the item is in the no-twin subset, and the read-only extra goes in. ItemRepositorioExiste then only checks membership, and it stays static because it needs no module state. Hand-writing both halves would double the list and let the two halves drift apart.

For the grid reset, GridRestaurar takes a view and a flag that says whether to ask first. The saved layout is keyed by the view's object name in FormConfig. Declining the question must leave that entry untouched. Accepting it must remove the entry and move the header sections back to their design order, and then inform the operator once. The printing and layout services are declared alongside it, so I need to check that the header declares GridRestaurar, and probably an overload that takes a vector of views.

The tests should pin down the twin table. It needs positive and negative cases on both prefixes: repValorPadraoCusto and redValorPadraoCusto exist, redGTIN does not while repGTIN does, redStatusPreentradaComboBox exists while repStatusPreentradaComboBox does not, and the empty name is false. For restore, I build a small two-column ClientDataSet grid named tblLogPed, swap the sections and save a layout. Answering no must keep the layout. Answering yes must remove it, return logical column 0 to visual index 0, and produce exactly one Inform message. Test mode for the standard paths keeps the settings away from real user files.